Saving a large photo as JPEG holds the whole encoded file in memory, and more than once: the encoder's growing output, then a copy of it in a byte vector, and only then is it written to disk. Encoding to memory pays for that same extra copy. On big pictures, and with many saves running on several threads, this wastes memory and time. JPEG saving should stream its bytes to the file as they are produced and still replace the target atomically. A write failure such as a full disk should report a write failure. In-memory encoding should produce identical bytes without the extra copy.

Right now JpegEncode hands libjpeg a jpeg_mem_dest destination. The library mallocs and grows its own buffer. When compression ends I copy that buffer into the caller's vector with out.assign and free it. SaveJpeg builds on this: it calls EncodeJpeg into a local vector and passes the whole vector to WriteFileAtomically. So at the peak a save holds the library's buffer plus the vector copy. The file write cannot start until the last byte is encoded. Any failure from the setjmp path is reported as kNoMemory, because memory was the only thing that could fail.

I want the encoder to write into whatever destination the caller supplies. So I am defining a small ByteSink interface with two calls. Next reports how many bytes of the previous space were filled and returns the next space. Finish reports the final count. Inside the codec, a jpeg_destination_mgr wrapper forwards init_destination, empty_output_buffer and term_destination to the sink. One libjpeg detail matters here: empty_output_buffer is called only when the whole buffer is full, and it ignores free_in_buffer. So I pass the previous space's full size as the used count there, and only term_destination works out the count from free_in_buffer. When a sink returns false, I set a failed flag before calling ERREXIT. The setjmp handler can then return kWriteFailed in that case and keep kNoMemory for the library's own failures.

I considered keeping jpeg_mem_dest and simply writing its buffer out. That still keeps a buffer the size of the picture, so I am not taking that route.

For memory output, a VectorSink writes directly into the caller's vector. It starts from a size guess: an eighth of the pixel bytes, with a floor of 4096. It doubles the vector when full, and resize keeps what is already written. If the caller's vector already has room, the first Next reuses it instead of doubling. bad_alloc is caught and turned into a refusal. Finish shrinks the vector to the real length. The vector overload of JpegEncode becomes a thin wrapper, and it clears `out` on any error so partial bytes never leak out.

For files, WriteFileAtomically has to be split into an AtomicWriter with Open, Write and Commit. Its destructor closes and unlinks the temporary file when Commit is never reached. In the save path, a FileSink reuses one thread-local buffer of 256 KiB across saves and writes it out on each Next. Because WriteAll is now called in pieces, it needs a `before` offset so the simulated disk-full hook still counts from the start of the file. Write also starts writeback early with sync_file_range every megabyte, so the final fsync has less to do. SaveJpeg no longer goes through EncodeJpeg. It therefore has to reject empty pixels and quality outside 1 to 100 itself, which probably duplicates EncodeJpeg's checks; that needs a look.

Tests should check that the vector path and the file path produce identical bytes. They should check that a small guess forces several doublings and still yields a valid, correctly sized file. A non-empty input vector should be fully replaced. With the disk-full hook set partway through the encode, SaveJpeg should return kWriteFailed, leave any existing target untouched, and leave no temporary file behind. A failed in-memory encode should leave `out` empty.